The transfer screens describe their menu tables with bare integers for the item kind: 18 for a string cell, 49 for a colour taken from a variable, 33 for a nested group, 54 for the screen procedure, and so on. Each file also keeps its own private copies of shared numbers, such as the club-screen option 3 and the "other club" text 789. This is hard to read and easy to get wrong, and the copies can drift apart across screens. I want these tables and references written with the shared symbolic names, and nothing that appears on screen should change.

The transfer history file holds two screens, the league-wide transfer list and the per-club transfers view. Each screen is a static MenuItem array whose first field is a raw item-kind code. There are also three helper tables: the nation buttons built by the NATION_BUTTON macro, and the four-column row tables kListRow and kClubRow. The file defines three local int16_t constants at namespace scope.

None of this is broken. It is opaque, though. Reading `{36, 25, 88, ...}` tells you nothing, and other screens in the same family redeclare the same kClubScreen and kOtherClubText values on their own. The engine already has named item kinds such as MI_STRING_VAR, MI_TEXT_COLOUR_VAR, MI_GROUP and MI_BUTTON_TEXT. The sibling screens are moving to those names and to shared text and screen ids in the textids header at the same time. So I am converting this file to match, not inventing a new scheme.

The mapping I follow for the codes this file uses is: 54 to MI_SCREEN, 11 to MI_BACKGROUND, 33 to MI_GROUP, 56 to MI_SAVE_MARKER, 13 to MI_FONT, 48 to MI_TEXT_COLOUR, 49 to MI_TEXT_COLOUR_VAR, 15 to MI_TEXT, 16 to MI_TEXT_VAR, 18 to MI_STRING_VAR, 36 to MI_CUSTOM, 3 to MI_ICON, 8204 to MI_BUTTON_TEXT and 8201 to MI_POPUP. The NATION_BUTTON macro still uses a literal 8206 for the button itself. I leave that alone here because I am not confident which name it maps to. The same goes for kAllText and every text id passed through MenuValue, such as 795, 793 and 1728. Only the ids that now have shared names get replaced.

Those shared names are kTextOther for the "other club" label and kScreenClubMain for the club screen. I include core/records/textids.h and delete the local kOtherClubText and kClubScreen. Before doing that I still need to check that kTextOther really equals 789 and kScreenClubMain really equals 3. If either value differs, the screen behaves differently, so the whole change depends on those two values matching. The same check applies to the MI_* enumerators. They must stay implicitly convertible to the MenuItem's first field, or the aggregate initialisers will not compile. The sibling files already use the names in the same position, which probably means this is fine.

Edge cases are few. ClubCell still maps -1 to an empty string, a valid club to its name, and anything else to the "other" text. That logic stays as it is. The row entries get longer with the wider names, so I wrap the trailing nullptr onto its own line to stay within the formatter's width. That is cosmetic only. The remaining numeric fields, which are coordinates, justification, stride and pointer targets, have to stay byte-for-byte identical.

For testing, a compile plus a check that each table's contents are unchanged is the main guard. If there is a menu snapshot or rendering test, the transfer list and club transfers screens should produce identical output before and after. A small static assertion or test pinning kTextOther to 789 and kScreenClubMain to 3 would catch the one real risk. It would also confirm that the "back to club" icon still leads to the club main screen.